When a chart is rebuilt, for example after entering a new case number or flipping to the inverted view, parts of the previous chart can carry over into the new one. Only some per-line results are reset before a rebuild, and each caller resets its own subset. Every rebuild should start from the line codes and the beasts alone, so the new chart never shows leftovers.

Right now zhuanggua clears the void text, the changed hexagram and each line's hiddenSpirit, and nothing else on the lines. enterCaseNumber and toggleInvertedView also clear changedLine and set mark to a space before calling it. Any other field a build derives is never reset, and the changed-hexagram flag hasChanged is not reset when zhuanggua starts. Anything that fills in only some of those fields can leave stale values from the last chart. Adding more clear calls to each caller would only repeat the same partial list. I'd rather replace each line with a default-built ChartLine and copy back just code and beast, so any field added later is cleared automatically. Beast has to survive because when a beast row is found incomplete, the beasts already shown should stay. I'll put this in clearDerivedLines, have it reset changed and hasChanged too, and call it at the top of zhuanggua.

Once that is in place, both callers only need to set the codes. I should still check other call sites that clear line fields before building. A test should build one chart, then rebuild from different codes or the inverted view, and check that every derived line field and hasChanged matches a fresh build, while code and beast are kept.